When the external screen recorder finishes or fails, the panel's outcome boxes can collide. The finished-file box and the error box each open on their own timer, so two can appear at once. Closing the program while the recorder still owes its file can still pop boxes. Pressing Start while the last recording is still being finished sends a new recording straight away. Outcomes should be told one box at a time, nothing should be shown while the program closes, and a new Start should wait until the user has read the last outcome.

Today onRecordVideo defers the result box with a zero-length single-shot timer. This keeps the modal loop out of the link's read handler, where the socket could be deleted under it. The sgRecordError handler separately defers an IMsgBox, and that connection is not direct. Nothing orders these boxes or knows whether one is already open. With the external recorder, Start calls startRecording immediately, even while the previous recording's file or error has not been told. A recorder that hangs at Stop and then reports both an error and a kept file, or the program closing mid-wait, probably makes this visible.

I will route both signals, directly connected, through one tell(file, text) that appends to an untold queue. tellNext opens one box at a time, still deferred out of the handler, and the telling flag marks a box as open. Start with the external recorder sets startWaiting and calls startWaitingRecording. That function starts the recording only when nothing is being finished or told. If startWaiting is still set, an ITimeMsgBox notice says the next recording will start once the last one is done. onClosing, on sgClosing, sets closing, and from then on tell returns early, so what is left untold goes to the log only. Tests should pin one box on the main window for a recording cut short, the kept file being readable, and no box left when the program is closed while the recorder owes its file.